The account sync source no longer matches the layout the project's code formatter produces with its current settings. Running the formatter over it rewraps several statements: lambda capture lists, the `std::find_if` lookups over `rows_`, and the `QMetaObject::invokeMethod` calls that hand results back to the object. Every formatting pass therefore creates churn that has nothing to do with real work. This file should be brought into line with the formatter's output so later changes show only what actually changed. Its behaviour must stay exactly as it is.

As written, the file is wrapped for a narrower line than the formatter now allows. In `startRefresh`, the capture list of the lambda posted to `worker_` spills `generation` onto a second line. The `find_if` over `rows_` in `refreshDone` and in `answer` is broken after its second argument, with the lambda aligned under the open parenthesis. The `invokeMethod` calls in `startRefresh` and `sendMarks` put `self` and the start of the multi-line lambda on one line. The formatter keeps the capture list on one line and moves the whole `find_if` call onto the line after the `=`. It also gives `self` a line of its own before the lambda argument. None of this touches logic. Captures, `std::move` of `refresh`, the `if (self)` guards and the connection type argument all stay as they are.

I would rather run the formatter over the file than hand-edit it toward some style of my own. The goal is a fixed point: a second formatter pass should change nothing. A hand edit could easily land close but not exact. The same sweep probably needs to cover the other account sources: the service client, the mark queue, the HTTP helper and the error enum comments all show the same kind of rewrap. Those should be done together so the tree settles at once. One change in the Google Reader client is not formatting at all: a 503 from ClientLogin is read as API access being off. That deserves its own review rather than hiding among layout edits.

Since behaviour should not move, the existing tests of the sync and clients should pass untouched. What is worth checking is that the formatter, run in dry-run or check mode over these files, reports no differences. If the project has such a check in its build or CI, it should go green. The 503 mapping is the one place where a new test belongs. It should cover a login reply with that status yielding `ApiDisabled` rather than `BadAnswer`.